Shared words such as version tags, remembered answers, event counts and pointers published once are read and written across the code with GCC `__atomic_*` builtins. Each call spells out its memory order by hand. Bit scans use `__builtin_ctz`. Every short step that must look whole to other threads on the free-threaded build is written as a `Py_BEGIN_CRITICAL_SECTION` block with a result variable declared outside it.

I want these written once, in standard C++, with the same orderings and locking on both the default and free-threaded builds. The call sites should read plainly, and the rules for using them should be stated in one place.

Today the compat header gives only `load_relaxed` and `store_relaxed`, both built on `__atomic_load_n` and `__atomic_store_n`. Everything else calls the builtins directly, with relaxed, acquire or release. That covers the PinSet epoch and answer, the watch hub's `events_`, `g_epoch` in the view code, the lazily built signature, and the shared fold table's keys. Each critical section is open-coded, some with a pre-declared `r` or `ok`.

I plan to rebuild the helpers on `std::atomic_ref` and add `load_acquire`, `store_release` and `add_release`, the last as a `fetch_add` with release. The header comment should say what acquire/release buys: a reader that sees a published value also sees the writes made before it. It should also say that on x86-64 these are plain loads and stores, with the count being a locked add. `atomic_ref<T>` needs a non-const `T`, so the loads take a `const T&` and `const_cast` it. Alignment matters. `uint64_t` and pointer members meet `required_alignment` on x86-64, but any new caller on an odd field still needs a look. `std::atomic_ref` is C++20, so I need `<atomic>`. The other file's move to `std::countr_zero` needs `<bit>`.

For critical sections I prefer `locked(op, f)` and `locked2(a, b, f)` over new macros. They return `decltype(auto)`, so a lambda yielding `bool`, `int` or nothing passes straight through, and the result variables go away. Under `Py_GIL_DISABLED` they begin the section and end it from a small destructor object. The return value is computed before the section ends. On the default build they only call `f()`, because the GIL already keeps the step whole. The comment must warn that `f` may run no Python code, since a critical section is suspended while its thread blocks. `init_shared` already releases the old store and key map after the section for this reason. `get_fast` and `set_fast` pass the two dicts in different orders. That is probably harmless because the two-object section orders them itself, but I should confirm.

The orderings must not change. Relaxed stays relaxed, acquire stays acquire, and the release increments stay release. Tests should stress the free-threaded build with threads writing watched dicts while others read memo answers, signatures and folds. They should check that a stale answer is never paired with a newer epoch and that the signature is built and kept once. The default-build suite should pass unchanged.